The action-streaming tests treat bad form text as passing so long as reading it raises some read error. They never check which error comes out or where it points. A test could keep passing after the error starts naming the wrong file, line or column, or after a different error starts firing for an unrelated reason. The tests should pin the exact message a user sees for each bad input: the dangling cross-form action reference, an action outside an action list, a negative size constraint and an unknown BiDiMode value. The file:line:column prefix is part of that message.

Right now the cross-form test reads "Action = Gone.SaveAction" into a fresh TForm and wraps the call in EXPECT_THROW(..., EReadError). The misplaced-actions test does the same over a list of plain strings, each read as "Bad.form". Both only prove that an EReadError was raised. Any read error satisfies them, including one raised on the wrong line or for some other reason, so a regression in the location prefix or in the wording would go unnoticed.

I'll add a small helper in the anonymous namespace. It calls ReadComponent, catches EReadError and returns e.Message(), or returns "no error" when nothing is raised. Comparing against a string keeps every case a single EXPECT_EQ. When something goes wrong, gtest then shows both the actual message and the expected one, which tells me far more than a bare "expected throw". The "no error" sentinel also covers the case where reading unexpectedly succeeds. I could write EXPECT_THROW with a matcher on the message, but it is clumsier and prints less, so I prefer the helper. Other exception types still propagate out of the helper and fail the test, which is what I want.

The case list becomes a struct pairing the text with its expected message: "Bad.form:2:3: Action A must be placed in an action list", "Bad.form:3:28: Cannot set Constraints.MinWidth: A size constraint cannot be negative (-1)", "Bad.form:2:14: bdUpsideDown is not a value of TBiDiMode". The cross-form case expects "Tools.form:3:14: Component Gone.SaveAction not found". The columns have to match what the reader actually reports for each token. I'll count them carefully against the input text, since an off-by-one in my own count will look like a reader bug. Keeping the input text as the streamed trace message helps diagnose a failing case.